Saving a Bitmap packs every row on the caller's thread alone. For large images, and above all at 1, 4 and 8 bits where each pixel is mapped to its nearest table entry, this is slow. Callers should be able to let saving use several threads, and the output must stay byte-for-byte identical whatever the thread count.

Today the writer packs each chunk of rows in one loop, with a single NearestIndexCache and a single scratch row, and Bitmap::saveMemory takes no options at all. SaveOptions already exists for saveFile, so I'm giving it a threads field, counted the way Limits::threads counts (1 means the caller's thread alone, 0 means one per processor). It defaults to 1, so current callers keep the single-threaded path. I'm adding a saveMemory overload that takes SaveOptions and documenting that only threads matters there. An Image saves with its own limits' thread count instead, so the field only matters for Bitmap. SaveJob needs a thread count too. In the writer, each worker gets its own scratch row and nearest cache, because the cache probably isn't safe to share, and RowSource::row must tolerate concurrent calls.

Each row packs into its own slot in the chunk, so the order of packing can't affect the bytes. I'm using larger chunks when several threads work, so each round is worth starting the threads, and a chunk of a single row stays on one thread. A test should check that every depth, across several sizes, gives identical bytes at 1, 2, 3 and 8 threads, through both Bitmap and Image.